Several tests and tools each build the plug-in in-process by hand. Each one sets RegistryRoot, MakerName and HostVersion, defines its own host callback that only answers audioMasterVersion with 2400, creates a TEffParameters, and wraps it in a TVSTEffectBase. These copies can drift apart from how the library entry creates the effect. Every in-process harness should create the plug-in through one shared path that matches the real entry.

In this file, the Instance constructor sets the three entry globals itself. It creates a TEffParameters, passes its ParamHost and the owned component to a TVSTEffectBase together with a local HostCallback, and takes the AEffect from getAeffect(). The same block, with a callback named QuietHost, appears in the chain tests, the spectrum picture test, the editor window fixtures and the editorshot tool. So the entry setup lives in at least six places. I'll put it in a shared support header, tests/support/InProcessPlugin.h. A SetEntryState() sets the globals, and a NewPlugin() returns Module, Effect and E. This file keeps only module and e. It drops the VSTEffectBase and VSTWrapper includes and the local callback.

I'm returning the parts rather than building a full fixture class because callers need different pieces. Some need Effect for editor calls. Some set ParamHost->OnCreateEditor before use, as the toolkit test form does. The helper has to wire that hook to the real editor form, and callers can still install their own afterwards. The real editor form gets wired by default. After the change, this file's dispatch sequence has to behave as before: sample rate, block size, mains on. The existing program renders make a good regression check.